The Edit menu's cut, copy and paste can act on a stale control. This happens when the focused text box is destroyed, such as the grid's transient cell editor, or when the main form is recreated. The actions should always follow the text control that currently has focus. Pasting a spreadsheet block into the grid through the Edit menu must work reliably, including across repeated form lifetimes.

Today `FocusChanged` records the focused widget in a raw `QWidget* EditTarget`. It keeps the selection-change connection in a function-local static `QMetaObject::Connection`. That static belongs to the process, not to the form, so every `TRainForm` shares one slot. Tests build a fresh form for each case, so one instance's focus change can disconnect or overwrite another's watch. The raw pointer is the worse half. Grid cell editors are short-lived index widgets, so once one is deleted, `EditTarget` dangles. The next `UpdateEditActions` or a paste from the menu would then touch freed memory.

I'll make the connection a per-form member and turn `EditTarget` into a `QPointer<QWidget>`, which becomes null when its widget dies. Qt already drops connections from a destroyed sender, so disconnecting a dead handle is harmless. The `EditTarget != now` comparison still works with `QPointer`. Every other reader of `EditTarget` still needs a look to make sure it tolerates null. A test should open the cell editor, set clipboard text, and trigger the Edit menu's Paste. It should check that the block spreads over the grid, and repeat this across several form instances.